The table component can find the first record matching key values, but it cannot continue to the next match from the active record. It also cannot undo a deletion. Users need to step through every record with a given key or key prefix, in index order or by scan. They also need to take back a delete and have the record return to its primary indexes. If another record has taken its key in the meantime, the recall should fail with a key violation.

Today FindByKeyValues and SearchByKeyValues only locate a first match. SearchByKeyValues seeks through the selected tag when one applies, otherwise it walks with RecordMatches. Its partial-key check extracts the active record's key and compares the leading bytes inline. A find-next needs that same prefix test. When the names equal the selected tag's Expression, the next match can only be the next record in key order, so I only need to step once and test it. I'll pull the comparison out into a private KeyStartsWith(tag, text) and reuse it in both places rather than copy it. Otherwise I scan forward from the next record using RecordMatches. If nothing matches, the cursor goes back to the saved bookmark so it stays on the record it was on. I also check Eof, return false early on an empty set or empty values, and keep BeforeScroll and DisableControls consistent with the existing find.

For recall, the simplest path is to Edit the active record, clear the deletion mark, and let the DBF file restore its keys through RecordDeleted, then Post. If a primary tag's key is already taken, that call throws. I Cancel so the record stays deleted, then rethrow. A record that is not deleted does nothing. Tests should walk a name prefix through index order and stop at the first non-matching neighbour. They should also run a case-insensitive scan in physical order, and recall a deleted record under SetShowDeleted.